The merge command keeps its own copy of the rule that a dump must never be saved over the operation log or over the driver library in use. Its wording ("The output … is …") probably differs from other places that enforce the same rule. Merge should apply the one shared rule, reporting "The file … is the operation log; a dump cannot be saved over it" and the matching driver-library message, while still refusing before anything is written.

Today CheckInputs builds a DumpFamily for the output and loops over output.Name() and output.PartName(). It converts each with PathFromUtf8 and compares it via SameFile against kLogFileName and, when request.libraryFile is not empty, against the library path. Each hit throws a DumpInputError starting "The output …". That loop is the only reason for the <filesystem> and flash/OperationLog.h includes here. The same protection probably lives, or should live, in a shared RefuseFilesInUse(family, libraryFile), so I call that instead and drop the private loop and those includes, after checking nothing else in the file still needs them.

The helper throws a KestruneError, but merge callers and tests treat a bad request as a DumpInputError, refused before any file is touched. So I catch KestruneError around the call and rethrow DumpInputError with the same what() text. That keeps the error category and the early timing, and takes the shared wording. I still need to confirm the helper checks both OUT and OUT.part, and that it skips the library check when libraryFile is empty, because the old loop did both. The check stays ahead of the output-versus-input comparisons. The comment now notes that OUT is a dump, which the log and library never are. The tests must pin the new "The file KestruneLog.txt …" and "The file ./Kestrune.dll …" texts in the merge unit test, and the new "The file KestruneLog.txt …" and "The file Kestrune.dll …" texts in the command-line BadInput cases, where the message ends with a period.